When a frame record is built, the fast path that writes plain arguments and variables settles whether the native encoder is in use, and which limits apply, well before it writes anything. Code that runs in between can replace the serialiser or change the frame, so the record may not match what the serialiser would write. These decisions should be made at the moment of writing.

In build_frame_record, PlainValues::start runs right after the budget is made. It checks current_budget, refreshes the serialisers if the watched generation moved, checks that the native api exists, seeds a fresh budget and keeps a pointer to the rules. PlainValues::write runs much later, after the locals are read and HeldVariables is set up, and Python code can run in that gap. A serialiser swapped at run time would then be skipped. In the same way, FrameVariables caches started_ in its constructor, so closure_value can still treat a free variable as not yet copied after COPY_FREE_VARS has run. I'll merge start and write into one write_plain_values call that does every check at the top, and have closure_value call has_run when it needs the answer. PlainValues::Rules becomes a PlainRules struct inside the serialiser file.

One thing here can still run code: renew_variable_keys hands the previous code object back through retired, to be released at the end. Releasing it might run code that fills the same table entry again. So I'll release it in a loop until the entry is empty, and only then store the new code. Tests should replace the serialiser between the two points, for example from a __del__ or a watched dict change, and check that the record matches the new serialiser. They should also cover a frame whose free variables are read after it has started, and a table entry whose old tenant, when released, puts a new one in.